When a long repair writes a large copy through the buffered write stream, every byte sits in memory as dirty pages until the final flush before the copy is renamed into place. That flush then stalls, and memory fills. Writes should reach the disk steadily during the copy.

Right now TBufferedWriteStream writes to FTarget from three places. Flush writes the pending buffer at FBufferStart. Write passes large requests straight through. CopyFrom advances FPosition after copying. Nothing tells the kernel to start writeback, so all of it waits for the flush before the rename. I want one place that records how far written bytes reach, and every successful write path should call it. Once that reach is at least a fixed step (16 MiB) past what was last handed off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the handle. That only starts the writing and does not wait, so it stays cheap, and the later flush still gives durability.

A target that is not a THandleStream64, or that has a negative Handle, is skipped. A pipe or a file system that refuses the call just gets the usual flush at the end. I ignore the return value for that reason. I keep a maximum because Seek can move backwards. A test should write well past the step in both small and large pieces, check that the contents are right, and check that a non-handle target still works.